Date fields on the cards read their text loosely. A typing slip can wipe a stored date without any warning, and the entry does not go back to showing what is actually stored. Editing a date needs one shared behaviour: a cleared field means "no date", unreadable text is refused with a reason and leaves the date unchanged, and the entry always shows the stored date afterwards. Separately, a text view with a length limit still widens its window when it sits in a scroller that never scrolls sideways. The cards also need a plain OK/Cancel question that does not look like a delete warning.

Today the only OK/Cancel prompt here is mscConfirmDelete. It builds a modal message dialog of type GTK_MESSAGE_ERROR, sets the title and the question as markup, centres the dialog on its parent and returns whether the answer was OK. Some questions the cards now need to ask are not destructive, and an error icon on them would mislead. The dialog body is the same in both cases, so I will move it into a file-local helper in an anonymous namespace that takes the message type, and keep mscConfirmDelete as a thin wrapper over it. For the new plain confirmation I will use GTK_MESSAGE_QUESTION and make OK the default response, so Enter accepts it. The delete prompt gets no default response, as before, so that Enter never deletes anything.

The width problem is in mscLimitText. It already sets GTK_WRAP_WORD_CHAR on the text view. But when the view's parent is a GtkScrolledWindow whose horizontal policy is GTK_POLICY_NEVER, the scroller requests the full width of its text, wrapped or not, and the window still grows. I will read the scroller's current policy and, only when the horizontal policy is NEVER, change it to AUTOMATIC while passing the vertical policy back unchanged. Scrollers with any other horizontal policy are left alone. A view that is not inside a scroller is unaffected.

The main need is date entries. The pilot page has an entryDate helper that runs cnvEncDate and then cnvMakeTime, so any text it cannot read becomes -1. That quietly clears the stored date on a typo, and nothing tells the user. Each card should not carry its own copy of this, so I will add one shared store function in this file. It reads the entry, returns whether the field changed, and always rewrites the entry from the field. The file will need to include avCnv.h for cnvReadDate and cnvDcdDate.

The edge cases are where the care goes. I trim the text before reading it. An empty field means "no date", and both 0 and -1 already mean that, so clearing a field that holds 0 or -1 must not count as an edit. Only a positive stored value is changed to -1 and reported as changed. For non-empty text I call cnvReadDate with FALSE as its third argument; I still need to check exactly what that flag means. If the read fails, I refuse through mscRefuse with the reason the converter gives, or "This is not a date." when it gives none, followed by "The date stays as it was.", and the field is not touched. A date that reads back equal to the stored one is not an edit. Whatever happens, I then format the field with cnvDcdDate into a 24-byte buffer and put that text back in the entry, so a rejected entry reverts and an accepted one shows in canonical form.

Other code has to follow. The header needs declarations for the question prompt and the date store. The pilot page's entryDate should go away in favour of the shared function, and the other cards' date handlers probably need the same switch. I still need to look at each caller to confirm that a FALSE return stops it from saving.

A test should pin down the following. A blank entry over -1 or over 0 returns FALSE and leaves the field as it was. A blank entry over a positive date sets the field to -1 and returns TRUE. Unreadable text is refused, leaves the field unchanged, and puts the old date back in the entry. Re-entering the same date returns FALSE, and a different date returns TRUE. For mscLimitText, a NEVER horizontal policy becomes AUTOMATIC and the vertical policy is kept. The question dialog defaults to OK, and the delete dialog does not.